The numeric keypad position presets (keypad 0–9 pick preset n) do not work reliably. On some X11 desktops the keypad shortcuts never fire. With NumLock off, the keys arrive as Home, Up, PageUp and so on, and nothing happens at all. Pressing a keypad key should apply its preset whether NumLock is on or off. The digit keys above the letters must still do nothing.

Today the main window registers ten QShortcuts, one per keypad digit, built from KeypadModifier plus Key_0 + n. Each fires PresetFirst + n. That depends on the platform matching keypad key sequences to shortcuts, and on some X11 desktops it does not. It also only covers the digits. With NumLock off the same physical keys report Insert, End, Down, PageDown, Left, Clear, Right, Home, Up and PageUp, which are not bound. So I will stop using shortcuts and read the key presses directly. The window installs an application-wide event filter, since focus may be on any child. The filter needs a pure mapping from key and modifiers to a preset number.

I am putting that mapping next to PresetFirst and PresetLast as a constexpr function. The header then needs the Qt include. The mapping returns a preset only when KeypadModifier is set, so the digits above the letters stay inert. It returns -1 when Control, Alt or Meta is held, so combinations meant for other commands pass through. Digits map to themselves. The NumLock-off keys follow the usual keypad layout: 7 Home, 8 Up, 9 PageUp, 4 Left, 5 Clear, 6 Right, 1 End, 2 Down, 3 PageDown, 0 Insert. Shift is deliberately not excluded. Because the function is constexpr, static_asserts or a small test can pin down every entry, the -1 for keys without KeypadModifier, and the -1 for each excluded modifier. The event filter in the main window still has to call it and dispatch PresetFirst + n.